The comments in the reader tests and in the CLI's JSON header still send readers to the README for the image layouts and the "Reading images back" JSON shape. That material now lives in docs/reading-back.md. The stale pointers mislead anyone checking the tests or output format against their definitions, so they should point to the real home.

The reader tests build their images from definitions: CRC-16/CMS bit by bit, CRC-32 from zlib, and layouts taken from documented tables. The file's opening comment names the README's tables as the source. The comment on merged_image says the README lays out the merged image as boot at 0, 0xFF padding, the stack header, the stack, 0xFF, the app header, the app, then 1 to 256 bytes of 0xFF. That layout description now lives in docs/reading-back.md, so both comments should name that file instead. The header comment on json_document also needs the new location.

Only the comments change. merged_image's code and the layout it builds stay exactly as they are, so no test behaviour moves and no new test is needed. I should still check that docs/reading-back.md really holds those tables and the merged layout, and search for other README references elsewhere in the project that may still need the same fix.